When a contact book is exported to a new file, whether from the GUI, the CLI export command, or a group export, the new file is always created with broad permission bits (0666 less the umask). A private book therefore yields a readable export. An export that creates a new file should take the book's read and write bits instead.

Today WriteExportFile keeps an existing target's permission bits by passing its stat to TNewFile. A fresh target gets no such help. TNewFile opens with 0666, and so does the in-place fallback taken when the folder refuses a new file (kFileAccessDenied). So mode needs to come in from the caller. I'm adding a mode_t parameter that defaults to 0666, so other callers keep working. I pass it to TNewFile's constructor and mask it with 0666 for the direct open. Inside TNewFile, the create mode should be the existing file's bits when there is one, and the given mode otherwise. That way the file is never more open while it is being written than it will end up. This matters because a named temporary is visible as soon as it exists.

The callers then have to supply the book's bits. The GUI uses the book's stored copy mode, and the CLI paths stat the book path. A test should export from a 0600 book to a new path and expect 0600. It should also check that an existing target's mode is still kept.